When a run is browsed to in the set-start form, the chosen AVI file is opened and its headers are parsed twice: once to check that it is an AVI file, and again to read its frame rate, length and information. The file should be opened and read only once, and the user should see the same messages as today.

Today BrowseForRun calls media::IsAviFile on the chosen path. If that passes, loadFileRecord calls media::ReadAviInfo, which opens the file again and parses its headers again. The command-line info tool does the same check before building FileInfoLines. I want one read that yields the AVI check, whether the headers parsed, and the record, and I want loadFileRecord to take that result when the caller already has it. A default-null pointer parameter lets other callers of loadFileRecord keep calling ReadAviInfo themselves. So the header only needs a forward declaration of media::AviFileRead, not the full media header.

Edge cases: when the file is an AVI but its headers fail to parse, readOk is false. loadFileRecord must then set the rate to 0 and the length to 0, as ReadAviInfo's failure did. It must not show a second message, because the combined read already showed "Unable to read AVI file info from:". The record is copied only when readOk is true. A test should check that browsing to a good file gives the same frame rate and length as before, and that a file with broken headers shows exactly one message.